The table-operator code reaches into the local SQL processor's private statement list to learn which tables a sub-query reads. That ties it to the SQL command, processor and stored-function headers. A sub-query's source dataset should report the tables its prepared statement reads by itself, so views over sub-queries keep their dependencies without that coupling.

Today TMdbAOTable::GetTableNames casts its source dataset to TMdbQuery and takes its StmtHandle. It casts that to the mdbsql TMdbLocalSQLProcessor and then picks FQuery, or else the back of FQueryList. If that command is a TMdbSQLCursorCommand with a RootAO, it asks the RootAO for table names. This duplicates the selection that ResetRootAOCursorInResultDataset already does in the processor. It also forces the operator file to include the processor, command and stored-function headers. The expression code is being pulled away from the processor and stored-function headers, with AssignAO moving beside the operators and ReadOperatorField defined there.

I will put the "current, else last, cursor command's root operator" choice in one private helper, ResultAO, on the processor. Both the reset and a new GetTableNames override will use it. The base processor gets a virtual GetTableNames that does nothing, and TMdbQuery forwards to its statement handle only when one exists. That way an unprepared query, or a non-cursor or empty statement, adds no names. Tests should check that a view over a sub-query still lists the sub-query's tables, including when FQuery is null and the last query in the list is used.